The table-definition writer keeps its own private list of which column types are fixed-size and how many bytes each takes. The shared type-size helper used by the reader keeps a separate list, and the two disagree: the shared one says a Boolean is not fixed-size, while the writer treats it as fixed with length 1. I want one answer to that question across the project. Boolean should count as fixed, with length 1. Written definitions must stay byte-for-byte the same, and reading must still accept Boolean columns whatever length they store.

Right now `writeDefinition` depends on two file-local helpers. `isFixedType` lists Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Guid and Decimal. `fixedLength` gives 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid and 17 for Decimal. The shared `fixedTypeSize` already returns 0 for non-fixed types, so "size != 0" can answer "is it fixed". The one real difference is Boolean, which the shared helper leaves out. I'll add Boolean to `fixedTypeSize` as length 1, remove both local helpers, and have the writer call the shared one. I still need to check that the shared helper's values for the other types match the writer's table entry by entry. If one differs, the written format changes without anyone noticing.

The writer's output should not change. Boolean still hits the `continue` in the offset loop, so it gets no fixed offset and does not advance `fixedOffset`. Its `fixed` flag stays true, because the size is now 1 and not 0. Its stored length stays 1, which now comes through a cast from `size_t`. Text and Binary keep their own length rules. Memo, OLE and other variable types get size 0 from either helper, so they still get a var index.

Making Boolean non-zero has a side effect in the reader. `readTableDef` rejects any column whose stored length is below `fixedTypeSize`. A Boolean's value lives in its null-mask bit, so files could legitimately store a length of 0 for it. Once Boolean has size 1, such a file would be reported as damaged. That check needs an explicit exemption for Boolean, and both the comment there and the header comment should say why. Other callers of `fixedTypeSize` elsewhere probably never expected a non-zero Boolean, for example code that computes fixed-area sizes or decodes fixed values. I still need to go through each of them and confirm none of them now reserves or reads a byte for Booleans.

Tests should cover four things. Definitions written for a table that mixes Boolean, fixed and variable columns must come out byte-identical to before. `fixedTypeSize(Boolean)` must be 1. A definition with a Boolean column of stored length 0 must still load without a damage failure. A non-Boolean fixed column stored too short must still be rejected with the existing message.